Every command that opens the experiment database should refuse a file name that is not valid UTF-8 in the same way, with the wording "the path is not valid UTF-8". Today the command-line tool and the demo each run their own checks, and the wording differs. A refused name must leave nothing behind, including export-scenario's output folder.

Right now `RunRescore` opens the database through `OpenDatabase` from the tool's own `database_file.h` wrapper. It also uses `ReachesDriverUnchanged` from that area to reject a USERID that is not valid UTF-8. I am moving all the commands to `ExperimentDb::Open` and `ExperimentDb::Create`, and dropping that header. The file-name test now expects the "path is not valid UTF-8" message from every command, so the path check presumably lives in the database layer now. That is why the demo can drop its own check.

The user ID check still has to stay in rescore, because a user ID is not a path. I will inline the same test: round-trip the string through `QString::fromStdString` and back with `toStdString`. Invalid bytes get replaced during decoding, so the result no longer matches the input. I will add a comment on why: user IDs are stored as UTF-8 text, and other bytes would be looked up changed. The usage error text for the user ID stays as it is. The test should pin down the new path wording for every command. It should also check that a refused name creates no new database, chart or scenario folder.